The DUMB pre-screen already refuses S3M and XM modules whose sample claims to be longer than the whole file, but not IT modules. Fuzzing found an IT sample that states a length of gigabytes, and DUMB allocates that length before reading. The screen should refuse such IT files too.

Right now ItAccepts looks at each sample's flags at offset 18. If the sample has data it checks that the base rate at 60 is nonzero, and it refuses a compressed stereo sample with a nonzero length. It never compares the length at offset 48 with the file size. I'll rework the loop so a sample without data is skipped up front. Then I'll estimate the fewest bytes the stated length could take. Plain data uses the full length times the frame size: doubled for 16-bit (flag 2) and doubled again for stereo (flag 4). Compressed data needs at least one bit per frame, so length/8. The estimate is computed in uint64_t so the multiply can't overflow. I won't reject every compressed length bigger than the file, because real compressed samples are smaller than their decoded length.

The header comment on DumbScreenAccepts has to list IT next to S3M and XM. The test should take a valid IT file and set the sample length to about 2 GB or more (top byte 0x7f). That leaves the data flag alone, so the new check is what rejects it. The existing compressed-stereo case has to keep failing as before.